Thumbnails and previews of images that carry an embedded ICC profile (Adobe RGB JPEGs and TIFFs, Display P3 PNGs, for example) show the file's raw numbers as if they were sRGB. Their colours then differ from what the editor shows for the same file. Browsing pictures should show the same colours as opening them. Files without a profile should look exactly as they do today.

Today the only conversion the colour-profile code offers is ProfileToWorking, which turns a profiled row into the editor's 16-bit working numbers. Nothing turns an 8-bit BGRA picture, which is what thumbnails and previews are, into sRGB. As a result, LoadImage8 and the thumbnail paths hand the file's own numbers straight to the screen. I want a function in the same file that takes the ICC bytes and an ImageBuffer8 and converts the pixels to sRGB in place with lcms. It should use TYPE_BGRA_8 on both sides, relative colorimetric intent, and cmsFLAGS_COPY_ALPHA so alpha survives. It should work row by row, since the buffer is width times 4 bytes per row. Reusing ProfileToWorking would force a detour through 16-bit and a second conversion back, so a direct 8-bit transform is simpler. I declare it in the header with a forward declaration of ImageBuffer8, and include ImageBuffer.h here.

The guard rejects a null profile or image, a profile under 132 bytes or above 0x7FFFFFFF, and non-positive dimensions. A profile that isn't RGB (CMYK, grey) or that lcms can't open returns false and leaves the picture untouched. Callers then fall back to showing the numbers as they are. Both profile handles are closed before the transform runs, and the transform is deleted afterwards. The loaders need to call this, and RAW files should probably be skipped. A test should check that thumbnails, fast thumbnails and previews match the editor's colours within a small tolerance. It should also check that unprofiled files stay byte-identical.